Opening a large album makes the user wait until the whole folder has been modelled and sorted before anything appears. I want a screenful of files to come first, already in the places they will keep, together with the photo and video counts of the whole listing. The remaining files should then follow and complete the listing to exactly what a full listing gives, with nothing reordered, missing or duplicated. On a first visit, the folder's index should be saved only once the rest is done. This should hold both on a first visit and when the index already exists.

Today `modelsOf` drops the entries whose status read failed, builds small `createMs`/`modifiedMs`/index keys, sorts all of them with `std::sort` and models every file. The comparator ends at a name comparison, so two entries whose names decode to the same text compare equal and their order is unspecified. That is harmless for a single full sort. It breaks down once I sort only the first N files for the screenful and order the rest separately: the two sorts could place tied entries differently, and the head would not match a later full listing. So the order must become strict and total. After the name, I fall back to the listing index. I will split the code into `dropGone`, `keysOf` and a shared `newestFirst` comparator, so that the full path and the partial path use the same order. Slicing a fully sorted list is the obvious alternative, but it keeps the whole sort and modelling cost up front, and avoiding that cost is the point.

The head also needs the counts for the whole listing before anything is modelled. Counting kinds from raw names should be cheap, so I will probably give `mediaKindOfBytes` a lookup that takes lower-case ASCII bytes (`mediaKindOfAsciiExtension`) and skips building a `QString`. The index write moves into the step that finishes the rest, so a half-delivered listing is never saved.

The test needs files that tie on every key. I will use thirty files at five times 400 ms apart, so several land in the same whole second. Their names differ only in the case of "B"/"b", and the extensions are mixed, giving 20 photos and 10 videos. For head sizes 1, 7 and 29, and with the index removed each time, the test checks four things: the head equals the first files of the exact listing, the counts are the whole listing's, no index exists until the rest is finished, and finishing yields the exact full listing. It then repeats a head of 7 from the index, which is not marked complete. A head of 30 covers every file, so it leaves nothing to finish.